When a flight's colour variable is constant, say a GPS speed that sits at a steady 18.5 m/s the whole way, the 3D ribbon is painted in the colour of the bottom of the scale. Its quantiles come back as zero instead of the value itself, so the legend can't name the value, and the ribbon suggests the lowest reading when there is really no spread at all. A constant variable should colour the ribbon with the middle of the legend. Values beyond that single value should take the end of the scale they lie beyond. The legend should read the value at every label.

Path3D::ColorOf maps a value onto a hue between the lower and upper quantiles. When hi is not above lo, it sets the fraction to 0.0 to avoid dividing by zero. That makes every point on a constant-variable ribbon the lower-end colour, hue 265. Distribution::Quantile makes it worse: when max_ equals min_ it returns 0.0, the same as for no samples. So lo and hi are both zero rather than the constant value, and anything the legend builds from those quantiles describes zero, not 18.5.

There are two causes, and each needs its own fix. First, Quantile should return min_ when every sample is equal, because every fraction of the samples really is that value. The empty case keeps returning 0.0. The comment in Quantile's declaration, which says equal samples give 0, needs updating to match. I keep the early return ahead of Rebuild. With no spread the bins stay empty, so asking them would not find the value.

Second, ColorOf's degenerate branch should give 0.5 for a value equal to the quantiles. That puts it in the middle of the scale, hue 97.5 by the formula. A value below lo should map to 0.0 and one above hi to 1.0, which matches what clamping does when there is a spread. I could pick the upper end or some neutral colour instead, but the middle is the honest choice for "no spread". It also lines up with the legend's middle row, so a reader can match the ribbon to the legend. The comparisons need to be strict, so a value exactly at lo == hi takes the middle. NaN values presumably fail both comparisons and land at the middle too, which seems acceptable.

Some edge cases matter. A value like 0.1 has no exact float, so Quantile has to return min_ as the value was taken, not some binned or sampled approximation. The test for that should include 0.1 as well as negative values like -18.5. The q arguments 0, 1, out-of-range values and NaN should all return the value. The histogram for a constant variable should stay empty, and the existing statistics test already checks that it doesn't read past the last bin.

In the path test file, I extend AddFlight with an optional fixed speed so a steady flight can be built. Its default keeps the growing speed the existing tests use. I update the existing ColorOf expectation from 265 to 97.5 for equal quantiles and add the below and above cases, which should give 265 and 290. A new test attaches ribbons coloured by GSped with 0.05 and 0.95 quantiles. For a growing speed, the first vertex should be 265 and the last 290. For a steady 18.5, all 80 vertices should be 97.5.

Beyond this file, the ColorScale should report Min and Max as 18.5, with every label reading "18.5". A pixel test should confirm that the rendered ribbon's hue matches the legend's middle row. The existing test where no colour variable leaves the ribbon grey has to keep passing unchanged.